A `--headless` run cannot be given faults from outside. Faults such as a device reset failing or a pad being lost can only be staged from inside tests. When a run does hit an error, its message boxes go unseen because nothing is on screen. I want a headless run to take a fault schedule from an environment variable and reject a bad schedule clearly. I also want every box it raises written to standard error, so faulty runs can be scripted and checked.

In main, the headless branch builds a HeadlessPlatform and sets the video port's idle step to free-run. Then it hands the platform over as the backend. HeadlessSystem already records every box in `boxes`, but a command-line user never sees them. The fault parser and scheduler in headless_faults.h are reachable from tests but not from the program. The schedule comes through the environment rather than a new command-line flag. That keeps argument parsing as it is and lets the same string a test passes to parseHeadlessFaults drive a real run. I read the variable with std::getenv under the name HEADLESS_FAULTS_VARIABLE. I parse it, and on failure I print the program name, the variable name and the parser's error to stderr, then exit with 2 before anything runs. An unset variable means no faults. On success I call scheduleHeadlessFaults on the platform before moving it into backend, while I still hold the concrete type.

I also turn on systemPort.echoBoxes for the headless run. Each box's caption and text then go to stderr and are flushed, so output interleaves correctly with other diagnostics. Tests that build HeadlessSystem directly keep echo off by default. A test should run the attract loop under each schedule. For fail-reset, it checks for a single main-window-owned render error box and an early stop. For the other faults, it checks that the loop runs to its end with a white licence clear.